When the post-processor switches into the result view mode, the model does nothing useful. It keeps the base behaviour, so nothing connects to the post database's tables and the model state is never reset. The node and member lists stay empty, and a redraw-only request never reaches the model's own render path. The result view should come up populated. It should reconnect to the result data, start from a clean model, pick up the host control's object and node id ranges, and show every node and member. A redraw-only request should render the model.

Today almost every view-event handler in this file just forwards to I_PVXModelBase, and the file's own comment calls that a placeholder answer. PV_OnModeChange is one of them, so entering the result view mode does not tell the attribute and geometry controls to reconnect to the post database. The model is never reinitialised, and nothing fills the key arrays the renderer walks. PV_OnRedrawOnly also forwards to the base, so the model's PVXRender is never invoked for a plain redraw. I'll point PV_OnRedrawOnly straight at PVXRender.

For the mode change, the order matters. I reconnect m_pAttrCtrl and m_pGeomCtrl to the post DB first, checking each pointer, because the member count and key lists come from the attribute control and would be stale otherwise. I only rebuild the model when GetMembCount() is greater than zero. With no members there is nothing to show, and resetting would only wipe state.

Inside that branch I call InitPVXModel. Then, when m_pPVXCtrl exists, I reset the client window margin and read GetObjectIDRange and GetNodeIDRange into the m_nObjectID and m_nNodeID first/last members. After that, ResetAllNodeElemK clears the per-key arrays, so the appends that follow start from empty. This needs a check: I am relying on it clearing m_arrActiveNodeKey, m_arrFlagNodeKey, m_arrAllNodeKey, m_arrNodeFlag and the member counterparts, and I should confirm that before trusting it.

I could pick a subset of keys, or restore a previous selection, but entering the result view should show everything. So every node key from GetNodeKeyList goes into the active, flag and all arrays with flag 1, and every member key from GetMembKeyList does the same. I keep the key arrays and flag arrays growing in step so their indexes line up. InitOriginal and UpdateDisplayOptions run whether or not there were members, so the view state stays consistent even for an empty model.

The file also needs to include PVXDataCtrls.h and the host control's header, I_PVXCtrl.h, since it now calls methods on m_pAttrCtrl, m_pGeomCtrl and m_pPVXCtrl directly. Nothing else in this file changes. PV_OnModeReturn and the display-option handlers keep forwarding to the base for now.

For tests, I'll use a post DB with a few nodes and members and trigger the mode change. Then the all, active and flag arrays should hold every key from GetNodeKeyList and GetMembKeyList, each flag array's size should match its key array, and every flag should be 1. Three edges matter. A DB with no members should leave the arrays untouched and still run InitOriginal. A null m_pPVXCtrl should still complete without touching the id ranges. Calling the mode change twice should not double the arrays, which pins down the ResetAllNodeElemK assumption. Separately, the shared geometry work for shrunk members should keep each element shrinking about its own centre, which the geometry test covers.